A fleet run cannot audit devices or force a full rewrite, and its report says too little about each device. Today every device is provisioned the same way. The report cannot tell rows that were already right from rows that were written. It cannot say which rows an audit left uncompared, or whether the device kept its own number because no cell gave one. Operators want to audit a fleet or rewrite every row on request, and to see these counts per device in the run's report. Outcomes should keep the same stable names in report files and scripts.

Today FleetRunner builds each worker's command line from the profile, script, level and language. It takes the channel arguments from device.target.ChannelArgs(), then adds "provision --events", an optional --verify and the ignore list. When the worker's result event arrives, OnOutput copies the outcome, the written count, the failures, the differences and the why into the device's report. Outcomes are plain strings from the Outcome namespace, and the target text comes from d.target.text.

The report header now carries a typed OutcomeId with a NotStarted default, and outcome strings are gone from that header. DeviceReport gains unchanged, notCompared and ownNumberKept. The target of a fleet device is now an endpoint type with tcp, host, tcpPort, port and Text(), and ChannelArgs() goes away. So this file has to follow on every front. Start seeds each report from d.target.Text() with OutcomeId::NotStarted. OnEnded sets OutcomeId::NotStarted for a stop that came before the worker listened, and OutcomeId::Failed for a worker that gave no result. WorkerArgs has to spell out the channel itself. For TCP it passes --tcp with the host and --tcp-port with tcpPort as a number. Otherwise it passes --port with the serial port as given. I could put a helper back on the endpoint type, but the worker's flag names belong to the fleet's command line, not to a general endpoint, so they stay here.

Settings needs audit and writeAll, and they map to --audit and --write-all after --verify. The worker already reports unchanged rows, rows not compared and whether the device kept its own number. OnOutput must copy those three fields, or the new CSV columns (rows_unchanged, own_number, not_compared) will always come out empty. Rows that are already right are counted apart from written rows, so written alone no longer says how much of the plan held.

Tests should pin down the argument lists for a TCP target and a serial target, including the port number. They should check that --audit and --write-all appear only when set. They should check that a result event carrying unchanged, notCompared and ownNumberKept lands in the report. The stop-before-start and crashed-worker paths should still produce NotStarted and Failed.